The add-friend header at the top of a personal page treats an empty user id as if the page named nobody. It asks the server about user "0" instead of the id it was given. Only a page opened with no user at all should ask about user "0". A page given an empty id should ask about that empty id as it is, and a real id should pass through unchanged. Separately, when a friend request fails with a null reason, the alert should show the reason the way a format writes null, "原因:<null>", rather than dropping or inventing it.

Today `AddFriendView::create` takes a plain `std::string` user id. `requestUserInfo` rewrites an empty id to "0" before building the `sns/get_user_info_dv` parameters. That merges two situations that other screens keep apart: a page that names no user, and a page that was handed an empty id. The plain string has no way to tell these apart. `makeFriend` and `delFriend` also send the stored `userId` as `to_uid`, so whatever rule applies should apply to every request the header makes.

I'll have `create` take `std::optional<std::string>` and store the optional. One helper, `toUid`, will return "0" only when the optional is empty and otherwise return the string untouched, even when it is "". `requestUserInfo`, `makeFriend` and `delFriend` all go through it, so the three requests agree. A sentinel string would just bring back the same ambiguity. Every caller of `create` still needs checking, to confirm that a page with no user passes `std::nullopt` rather than "".

The test should create the header three ways: with `std::nullopt`, with "", and with "20002". For each, it checks the `to_uid` parameter on the user-info request, expecting "0", "" and "20002". In the existing relation test I'll also serve a `make_friend_req` reply whose `msg` is JSON null. The failure alert should then read "原因:<null>", which pins down how a null reason is written.